Several test sources no longer match the project's formatter settings. Some lines run past the column limit: the test-name lambdas in the parameterized suite instantiations, the fault expectation string, and a read loop. Some trailing comments are misaligned, and include blocks are out of order. Running the formatter over the tree rewrites these files, so a formatting check fails and unrelated edits pick up noise. The sources should be brought to exactly what the formatter produces, so that a format check passes cleanly. No test's behaviour, name or expectation may change.

This file holds parameterized tests for the program: target cases, overwrite faults and argument handling. Its layout has drifted from the formatter's. Each INSTANTIATE_TEST_SUITE_P passes a naming lambda that returns std::string(info.param.name), written on one continuation line that is too long. The expected error string in ReportsTheFailureAndClaimsNoSuccess is split at a point the formatter would not choose. The for loop in DeepFile that reads through a 4096-byte buffer sits on one overlong line. The trailing comments on the ArgumentCase members are not aligned with the longest one.

The other test files and the benchmark's include list show the same drift, so I'll run the formatter across all of them together rather than fix this one file by hand. Hand-fixing risks producing a layout that is close to the formatter's but not identical, and the next run would flag it again. The aim is that the formatter's output and the checked-in source match byte for byte.

I could wrap regions in clang-format off/on, or loosen the configuration, to keep the current layout. Some of it does read better as it is. In the argument-case list, the formatter packs short entries two to a line, for example DoubleDashOption with LoneDash and DriveAlone with DriveRoot, while longer neighbours stay one per line. That is a little uneven. Still, I'd rather accept the tool's output than scatter suppression comments or tune settings for one table. Exceptions wear away at the point of having a formatter at all. If the packing later proves hard to read, a trailing comma or a comment between entries can fix it locally.

The edge cases are about keeping meaning intact. The argument table holds string literals with raw non-UTF-8 escapes such as \xE9\xFF and Windows paths with doubled backslashes. The formatter only moves whitespace between tokens and must not touch those literals, so I'll check that they come through unchanged. The ternary building err now breaks after each +. It still has to join Confirmation("f.txt"), the optional "Kestrane Wipe: " line and kNoDisplay in the same order. The exit status expression, c.ioError ? 2 : 0, must not move. In DeepFile, the loop body moves to its own line without braces. It stays the single statement data.append(...), and the close after it stays outside the loop.

Beyond this file, the same pass covers the overwrite fault and target tests, the free-space fault table, the program path and start tests, and the benchmark. In the benchmark, the include blocks are regrouped. The Qt headers move below benchmark.h, fcntl.h and unistd.h, into the block with the standard headers, and the project headers are sorted, with host_file_system.h and startup.h now in alphabetical order. Include order can matter if a header depends on something included before it. So the benchmark needs a build afterwards, not just a format check.

No new test is needed, because no behaviour changes. What has to hold is that the suite builds and every generated test keeps its current name. The naming lambdas still return info.param.name, so filters and reports that use those names keep working. The full suite should pass as before. Running the formatter in check mode over the changed files should report nothing, and that is the thing I most want pinned down, ideally as a check that runs on every change.